Each error code written into the VSEERR record is formatted with a general print call into a temporary buffer and then copied. I want the same five-character "I", three-digit number, "1" entries written straight into the record, with identical output.

In construireVSEERR, after the C8 field, the loop over at most ten codes reduces each code modulo 1000 and formats it with snprintf using "I%03d1" into a 16-byte local buffer. copierTexte then copies five characters of that buffer into the record. The format is fixed and tiny, so a formatting call and an extra copy for each code buys nothing. I will write the five bytes directly through p: the letter, the hundreds, tens and units digits of the reduced value, then the trailing '1'. I leave a short comment with the old format string so the layout stays readable. Advancing p by exactly five keeps the later copierBlancs padding up to offset 230 and the VSEDate copy unchanged.

For codes whose remainder lies in 0..999 the bytes match the old output, including zero padding. The digit arithmetic assumes that remainder is not negative. I should check how callers fill codes to confirm that. A test should pin inputs such as 0, 7, 42, 999 and 1234 to "I0001", "I0071", "I0421", "I9991" and "I2341". It should also check that more than ten codes are still capped at ten, and that blank padding still ends at offset 230.